When a path the user gives cannot be resolved or opened, the platform calls only report failure, so the program can say that something went wrong but not why. Was the file missing, held by another program, read-only, not a plain file, or was the name too long? The user is left guessing. The platform layer should hand back a short, readable reason that the core prints on standard error. The fake platform used by the tests has to do the same, and its reasons must differ from one failure to another so tests can tell which one happened.

In the fake platform, `FullPath`, `OpenPath` and `OpenFolder` return a bare `bool`. Each one can fail in more than one way. `Record` can refuse the call because a test asked it to fail. `FullPath` can find the result too long for `capacity`. `OpenFolder` can find no such folder in `disk.folders`. `OpenPath` can get back any `OpenResult` other than `OPEN_DONE` from `OpenKey`, and then it throws that result away by comparing it with `OPEN_DONE`. All of these reach the caller as the same `false`.

The interface is gaining an optional `std::string* reason` on the calls that take a user's path, defaulting to null. The real layers fill it with the OS's words, or with the layer's own words where it refused on a rule of its own. The fake has no OS, so it has to supply its own text. It should still follow the same contract: write the reason only when the pointer is non-null, and return false.

A small helper that sets the reason when asked and returns false keeps every failure path to one line. For `OpenPath`, I keep the `OpenResult` from `OpenKey` and look up its name in a table of strings placed next to `MODE_NAMES`. A switch statement would also work, but a table matches how modes are already named. The table's entries, from "opened" to "bad name", must line up with the enum's order; I should check that against the enum's declaration. The "opened" entry is never printed, because success returns before the lookup.

Edge cases:
- A null `reason` must be left alone, since the default argument means most callers pass none.
- A call the test fails through `Record` gets "failed by the test". That keeps injected failures distinct from real refusals.
- The capacity check in `FullPath` stays as it is and only gains its reason text.

Separately, `SetPosition` here becomes `Seek`. The interface probably declares it under that name now, and I need to confirm the declaration matches. The real POSIX and Windows layers gain their own reason code. The core still needs a look to make sure it passes a string, prints it on standard error, and never branches on it.

Tests should check several things:
- Each failure gives its own reason: "too long", "no such folder", "missing", "held" and "refused" from `OpenPath`, and "failed by the test" for injected failures.
- Passing no reason still returns false without crashing.
- When an open fails in the core, the printed message includes the reason.